With no upload limit configured, each BitTorrent peer's upload is still capped at about 8 MB/s, because blocks are sent one chunk per round. Unlimited uploads should be able to run at whatever speed the socket allows. Chunked pacing should stay only when an upload limit is actually set.

In TBTPeer::OnSend, once the connection is established, the flush limit is always chunk + 1024. The handshake and control messages go out whole with -1. That per-round cap exists so one peer cannot take a whole pass's upload budget under a limit. It also applies when the budget is unlimited, and a chunk a round then holds each peer to roughly 8 MB/s. The fix is to keep the chunk cap only when a limit is in force and otherwise flush with -1, letting the socket pace sending.

OnSend only sees the BtPeerTask interface, so it needs a way to ask whether a limit is set. I'm adding a pure virtual UploadLimited to BtPeerTask. TaskBtLink implements it as uploadBudget_ < kUnlimitedBytesPerSecond, taken from TransferPacing.h. I'm not comparing UploadBudget() inline in OnSend, so the meaning of "unlimited" lives with the task. Any other BtPeerTask implementations, such as test fakes, probably need the override too.

A test should check three things. Under a limit, established peers still flush with chunk + 1024. With an unlimited budget they flush with -1. Before the connection is established, the limit stays -1 in both cases.